Two timing harnesses, one for play and one for the menus, each carry their own copy of the code that writes per-frame milliseconds to the file named by TOLVO_FRAME_TIMES. The copies can drift apart. Both harnesses should write that file one shared way, with the same output as now.

Right now each harness has its own frame-times writer. The play one is writeFrameTimes(int lastFrame), called from stampFrame with the current frame. The menu one is writeFrameTimes() and reads the global EndFrame. Both read TOLVO_FRAME_TIMES, return if it is unset, open an ofstream and write "frame ms" lines from 1 up to and including the last frame. Both get the milliseconds from a local frameMs. The bodies are the same apart from the upper bound, so the copies can quietly diverge.

I'll move this into one helper in a shared FrameTimes header. It takes the last frame and a callable that gives the frame's milliseconds, because each harness keeps its own frameMs. The menu harness then no longer needs <fstream>. In the play harness, <fstream> and <cstdlib> may still be used elsewhere, which I still need to check. A test should pin down that the variable being unset writes nothing, that the range is inclusive from 1 to lastFrame, and that the line format stays the same.